The fuzz helper header has lines that ordinary inputs never reach: the body of the check-failure reporter, and the early return when the input runs out. In a coverage report these show up as missed lines, even though they are trivial. I want every line of the helpers to run on normal input, with the same behaviour on failure and at end of input.

Today FUZZ_CHECK calls a separate `[[noreturn]]` function, `fail`, which prints "file:line: check failed: condition" and aborts. Its body only runs when a check fails, so in a healthy run its lines always count as missed. `Bytes::byte()` has the same issue: it returns 0 through its own branch when `rest_` is empty, and fuzzed inputs rarely reach that line. My plan is to fold the report into the macro as a single conditional expression. The false arm is a comma expression of `std::fprintf` and `std::abort()`, so its type is void and it matches the `(void)0` arm. The condition is still evaluated only once, and the message text stays exactly the same.

For `byte()`, I compute the value and the prefix length with conditionals. On empty input it still returns 0 and drops nothing, because `remove_prefix(0)` is harmless. Nothing outside the file should need to change. I should check that <cstdio> and <cstdlib> are still included. A test should pin down that reading past the end keeps yielding zeros, including through `u32()`, and that a failed check still prints the message and aborts.